When a call's body arrives in pieces, the last piece is handled in two separate worker passes. First the piece is read and the loop is told, and only then is the assembled body decoded on a worker and posted back to the loop again. Between those passes the loop already counts the piece as read while a worker is still using the body. This also costs an extra round trip for every call. The body should be fully read and decoded before the loop hears the piece is done, and the call should then be handed on straight away.

Today `take_body_piece` reads a piece onto `body->bytes` or `body->text` on the executor and posts to the loop. The loop calls `pieced_.piece_read(piece)` and, for the last piece, gets `whole` back. It then runs a second executor job that decodes `whole->text` with `read_call_body` (or wraps `whole->bytes` for raw bodies) and posts once more to the loop to call `hand_on`. The trouble is ownership. Once `piece_read` has run, the loop treats the body as finished, but a worker still reads from it. Whatever the loop does next with pieced state, a page reload for instance, can overlap that decoding.

I want one rule: the body belongs to the reading job until the loop hears it was read. So in the same executor job, right after `read_onto`, I decode when `piece.last()` is true. The result goes in an optional `Result<CallPayload>` that moves into the loop lambda. The loop then calls `hand_on(whole->ticket, std::move(*call), std::move(*payload), ...)` directly. `payload` is only set for the last piece, and the loop only dereferences it after the `!piece.last()` early return, so the two stay in step. That lambda no longer needs `executor`. I also drop the stale comment above `on_load_changed`.

There are edge cases. If the call is no longer arriving, the loop rejects the call and the decoded payload is simply thrown away, which is harmless. A decode failure still travels as a `Result` into `hand_on`, as before. Tests should cover a multi-piece text call that decodes and is handed on, a raw-bytes call, a malformed text body whose error reaches the caller, and non-last pieces that still just finish with an empty reply.